Two workbooks in one folder can end up with the same PDF name: x.xls with a sheet named "S)(T" and x(S).xls with a sheet "T" both become x(S)(T).pdf, so one PDF overwrites the other and a sheet is silently lost. This happens both in a single run and when the work is split with --shard, where the two can land in different shares. Each sheet should get its own PDF, and a sharded run should produce exactly the same names with the same contents as an unsharded one.

Today, duplicate PDF names are only caught inside one workbook. PdfNamesOfWorkbook adds " (2)", " (3)"… when a name is already taken, but each workbook has its own set, so a name made by another workbook is never seen. The stem is the base name plus "(sheet)", and both base names and sheet names may contain parentheses. That means two different workbooks can build the same string. Sharding makes this worse: PlanRun places a workbook by FileNameKey of its complete base name, so x and x(S) probably go to different shares. Each share then writes x(S)(T).pdf with no suffix at all.

I want one name register shared by all tasks of a run. I'll build it from the task list and pass it into ConvertOne, so a name is unique across workbooks, not just within one. For the result to be the same in shares and in one run, every workbook that could produce a clashing name has to be in the same share and be named in the same order. A PDF name begins with the base name followed by "(" or ".pdf". So the text before the first "(" or ".", case-folded, marks the group that can ever collide, and NameGroupKey should return it. InShard should key on that group instead.

There is one more edge case: skipping current workbooks. If one group member is skipped while another is converted, the converted one could take a name the skipped one still holds. So PlanRun must leave out a workbook only when its whole group is left out. The existing PdfNames test moves to the register. The new CLI test should pin down that both the whole run and the shares give exactly x(S)(T).pdf and x(S)(T) (2).pdf, and that each name holds the same sheet in both.